The device-root tests cover the folder index twice. One test checks that lookups follow files added or removed after a folder was indexed. The other checks that a 10,000-file folder is read only once. Each sets up its own tree, and the big-folder test creates its files with raw POSIX calls, which makes it harder to read than the rest of the suite. I want a single, plainer test of the folder index. It should show, on the same large folder, that the index is built once per folder and still sees files added or removed afterwards.

Today `indexFollowsFolderChanges` writes `Veldra/Maps/Old.txt` and looks it up in upper case, which indexes the folder. It then adds `Added.txt` and expects `HostPath` to find it under an upper-case name. It then removes `Old.txt` and expects `HostPath` to hand back the requested `OLD.TXT` under the real folder path, and `FileExists` to say no. Separately, `bigFolderIsReadOnce` creates `Veldra/Maps/Big` and fills it with 10,000 tiles using `::open` and `::close`. It looks each tile up in upper case and expects `FolderIndexBuildCount` to grow by exactly 4, once each for root, Veldra, Maps and Big. After that it backdates the folder and checks that missing names cause no new reads.

Both tests are about one thing: an index that is built once and stays correct as the folder changes. Splitting them means a second tree and a small folder that says little about the index on a realistic size. So I'll merge them into `folderIndex`. It builds the big folder first and pins the build count. Then, on that same indexed folder, it adds `Added.txt` and removes `tile0.cbm`. It creates the tiles with `QFile(...).open(QIODevice::WriteOnly)`, like the other file writes in the suite. It keeps the host folder path with a trailing slash in one string, `big`, so the expected paths read as `big + name`. I could keep the POSIX loop for speed, but a `QFile` per tile is clearer and still just creates empty files. If nothing else in the file uses `::open`, the `fcntl.h` include probably becomes unused; that still needs a look.

The change checks must come after the build-count comparison. Otherwise creating and deleting files would be counted as part of the lookup loop. They must also come before the existing settled-folder section that calls `Backdate`, since that part wants a folder that no longer changes. For the added file, I look it up as `\veldra\maps\big\ADDED.TXT`, all lower-case folders with an upper-case name. It must resolve to the real `Added.txt`, which shows the index picked up a file created after it was built. For the removed tile, `\Veldra\Maps\Big\TILE0.CBM` must come back as `big + "TILE0.CBM"`. That is the requested last component, not the stale `tile0.cbm` the index held.

The merged test no longer asserts `FileExists` on the removed file, and it doesn't check the first lookup of a freshly written file in a small folder. The `HostPath` comparison for the removed name carries the "gone" check: if the index still listed `tile0.cbm`, the real-case name would come back. I accept that trade to keep one focused test.

The test should therefore pin four things. Exactly four index builds happen for 10,000 case-folded lookups. A later-added file is found in any case. A removed file falls back to the requested name. The existing no-new-reads check for missing names still holds once the folder has settled.